The shared register browser only works for registers whose grid is the table itself, walked in the table's order. The locations register lists through a query sorted by code or description, and the accounts register reads its grid without moving the table off its row, so both keep their own copy of the browse-and-edit logic. Both should use the shared browser. Also, when a row's record has vanished, Alterar and Excluir must not act on whatever row the table happens to be on. Some registers want a held row refused at once rather than offered a retry.

Today RegisterBrowser takes a ReadRow and a Locate. reload() walks the table from first to eof and reads every row into rows_. tableCode() reads the whole current row just to get its code. So the grid is always the table in the table's own order, and reloading always leaves the table's cursor at the end. The locations register lists LOCALCC through a query with ORDER BY CODIGO or ORDER BY DESCRICAO. The accounts register wants its grid read through a second cursor so that contas stays on its row. Neither fits this model, which is why each keeps its own table, rows and current index.

I'll separate the two jobs that readRow_ does now. A CodeOf gives the code of the table's current record, which is all tableCode needs. A ListRows produces the grid's rows for the open table. Locate stays as it is. The existing two-argument constructor stays and builds both from readRow, so the code-keyed registers need no change. A new three-argument constructor takes them separately. I could have made the query a member of the browser instead. But the order belongs to the location register and the second cursor to the account register, so a callback keeps the browser ignorant of both. reload() then becomes a single call to listRows_. It still remembers the table's code first and comes back to it.

The second problem is older. positionOn returns nothing. editCurrentRow and removeCurrentRow call it and then go ahead, so if locate_ fails because another workstation deleted the record, we lock or delete the row the table stands on. positionOn will return whether it found the code. editCurrentRow will refuse when it did not. removeCurrentRow will delete only when it did, but will still reload so the vanished row leaves the grid. Its comment should say that false also means the record is gone.

Registers also differ on a held row. The shared code uses db::editWithRetry, which asks the user to try again. The location register, and probably others being moved over, show the engine's refusal straight away. I'll add a HeldRow choice with AskToRetry as the default for editCurrentRow and editTableRow, so existing callers behave as before. There will be a free editOrShowRefusal next to removeRecordShowingRefusal. Excluir in these registers is "ask, then delete the current row", so removeCurrentRowAsking bundles canActOnCurrentRow, ui.confirm and removeCurrentRow. Because the template now calls a member of Ui, the forward declaration is no longer enough and the header has to include common/ui_port.h.

Some things need care elsewhere. The location register passes a lambda that captures this into its base's constructor, before its own members exist. That is fine only because listRows runs later, from open and reload. I should check that nothing lists during construction. The location and account register files drop their own table, rows and cursor in favour of the browser, and the location register's page becomes a function of editing(). Whatever defines editOrShowRefusal needs its implementation written, and the lock and refusal behaviour there still needs a look.

Tests should pin down several things. Switching the location order to description re-lists in that order and keeps the current code selected. searchCode lands on the right row through positionOn. Editing or deleting a row whose record was removed underneath returns false and leaves the other rows untouched, and the delete case still refreshes the grid. With HeldRow::Refuse a held row shows an error and no retry prompt. removeCurrentRowAsking answered No deletes nothing. For the account register, reloading must not move contas off the row it stood on.